The same string-splitting helper is copied into more than one UI source file, and other small helpers are duplicated in the same way. A single shared version is wanted in the common string utilities so that every caller behaves the same, and a future fix only has to be made once.

This file defines its own SplitAt near TimeLabel. It returns every part between separators, empty ones included, and the last part runs to the end of the text. The split-page source has a character-for-character identical copy. Keeping two copies risks them drifting apart. The string utilities header already holds helpers like ReplaceAllInPlace and ToLowerAsciiInPlace, so SplitAt belongs there, declared next to them with a note that "a::b" gives "a", "", "b". I am moving it rather than reworking it, so behaviour stays exact.

Here I only drop the local definition. The file then has to see the shared header. It probably already includes it for FormatWide, but I need to check. The header needs <vector>. A linker clash is the risk if any other copy stays, so I'll search for remaining definitions. A test should pin down empty input giving one empty part, separators at both ends, and adjacent separators.